The shader module checker counts every OpVariable toward the variable-bytes cap, interface ones included. Those are already bounded by the interface rules, so a module with a large uniform or storage declaration can be refused for no good reason. Only function and private variables should count, and the refusal message and tests should say so.

Today the checker looks up the pointee of any OpVariable with at least two words and adds its size to the variable total. Interface variables are already limited by the interface rules, so counting them charges them twice against MaxShaderVariableBytes. I'll restrict the count to OpVariables that have a storage-class word (count of at least 4) equal to Function or Private. Those are the variables the driver lays out itself. I'm matching the storage class directly rather than keeping a list of interface classes to exclude, because any class added later should fall outside this cap by default.

The refusal text becomes "its function and private variables come to more than … bytes with their calls inlined". The Resources test builds its expected string the same way, so it has to change in step. Its comment also needs fixing: the test shader has no function or private variable of its own, and its own values come to under 512 bytes. Probably the FunctionArray and PrivateArray bounds stay the same. The mixed under-bounds benchmark should also cover CountedLoops.